Copying numbers whose text has more digits than the writer ever writes is slower than it should be. Such a value is read, then written back through the general number formatter. That formatter first tries its quick shortcuts for small whole numbers and short decimals, and for these values the shortcuts nearly always fail before the full shortest-digits formatting runs. I want this re-formatting to go straight to the full formatting and give exactly the same text as before. I also want that full formatting reachable from tests, so they can check that the shortcuts agree with it on the values they accept.

Today `TTextTools::FormatNumber` writes nan and inf itself. It then tries `WriteSmallWholeNumber`, `WriteSixDigitFixed` and `WriteShortDecimal` in turn. Only after those does it fall through to the general road. That road takes the shortest digits from `ShortestDigits` and, for some normal values, writes them directly. Otherwise it steps `std::to_chars` precisions from `max(IntCount, 6)` up to 16, checks each with `ReadsBackAs`, and ends at 17. `TTokenReader::CopyNumbers` calls `FormatNumber` when the parsed text has more digits than any text the writer produces. For that input the three shortcuts are probably wasted work, and that path is exactly where long-digit values arrive.

I plan to move the general road, including the nan and inf handling, into a free function `gridclip_text_detail::FormatByShortestDigits`. It gets declared in the detail header next to `ExactPowersOfTen`, with a comment saying it writes what `FormatNumber` writes, into at least `TTextTools::MaxNumberLength` bytes. `FormatNumber` keeps its shortcuts and calls the new function last. For non-finite values it calls the new function up front, so the shortcuts never see nan or inf, and the new function still stands alone on any input. I prefer this to adding a flag or overload on `FormatNumber` because one function then holds the reference behaviour and the other is only an optimisation of it. That split is also what makes an agreement test possible. Since the new function is not a member, every use of `MaxNumberLength` inside it needs the `TTextTools::` qualifier. `CopyNumbers` then calls the new function directly, and its reservation of `MaxNumberLength + 1` stays as it is.

While here, `ShortestDigits` finds the 'e' with `memchr` over the scientific text. Its input is always a magnitude, and scientific `to_chars` writes a signed exponent of two or three digits, such as "e+05" or "e-308". So the 'e' sits at either four or five characters before the end, and checking `ChrEnd[-4]` is enough. Cases to keep in mind: zero gives "0e+00", and subnormals give three-digit exponents down into the -300s. Both fit the rule.

Tests should cover several things. `FormatNumber` and `FormatByShortestDigits` must give byte-identical output across many values: whole numbers, six-digit fixed values, short decimals, powers of two, subnormals, extremes near the double limits, negative zero, and the signed nans and infinities. `ShortestDigits` should be checked on values with both two- and three-digit exponents. `CopyNumbers` should write the same text for over-long input as it did before.